The fast frame loop's SonicFilter and limiter detectors should keep matching the scalar reference bit for bit while their peaks decay to silence. When loud input goes on but the band mix, or only the output level, is set to zero, those peaks fall through the denormal range, and the reference flushes them to 0.0 along the way. The SSE2 and AVX-512 paths must flush at the same samples, give the same output, and leave the same detector state. Otherwise the vector paths drift from the reference, and small denormal values can linger in the state.

Today ChainLanes holds a plain CharacterDetector and LimiterDetector on both widths and hands their peaks back with keepPeaksOf. Only the band envelopes get vector lanes: BandEnvelopeLanes with eight lanes on the AVX-512 path and four on SSE2. I want the SonicFilter's and the limiter's detectors in masked AVX-512VL lanes on the Width 16 path, and stepped one sample after another on SSE2. So ChainLanes picks its three detector types through a small per-width trait, and each detector gets a keepIn that writes back into the state's CharacterDetector and LimiterDetector. AVX-512 code moving into more headers is also why I want one per-function target macro. Setting the attribute for a whole translation unit could let the linker keep an AVX-512 copy of a shared inline function for the paths that lack it.

The part that is easy to get wrong is the flush as a peak decays. The existing test covers a band envelope releasing to silence, but nothing drives these peaks down to zero. So I run loud noise, which keeps the gate open, and at frame 1000 zero either the three band powers or only outLevel, in both the scalar and the fast state. Blocks of random length are cut so that one ends exactly at 1000. Then the outputs have to agree, and the detector state must show the decay really reached zero. That means limiter peaks 0 and 2, the 100 ms and 10 ms ones, read exactly 0 bits.

There are two edge cases. The limiter's slowest peak, the 1 s one, is not expected to reach zero within the 160000 samples, so I leave it unchecked. The SonicFilter sits ahead of the output level, so silencing only outLevel still feeds it loud signal. Its fast and slow peaks should both be zero when the mix is silenced and not both zero otherwise, and the test pins both outcomes. Lanes the processor cannot run are skipped.